Reading an enciphered, stored entry that is split across volumes gives wrong bytes when the part in the first volume does not end on a cipher-block boundary. A block that straddles two volumes is probably deciphered in two pieces, so the bytes around the join come out garbled. A read that uses up one part should switch to the next volume within the same call, fill the rest of the caller's buffer there, and decipher the buffer as a whole. Split, password-protected archives should extract exactly as they were stored.

The packed-data reader probably stops at the end of the current part. The caller then sees a short count, and deciphering runs on whatever was read so far. With a 16-byte block cipher that only works if each part's packed length is a multiple of 16. When a volume boundary falls inside a block, the tail of that block sits in the next volume. Deciphering the partial tail on its own, and later the remainder, breaks the chaining. This needs confirming in ReadPackedData and the volume-switch path.

I would rather make one ReadPackedData call keep going: when PackedLeft hits zero and DataContinues is set, open the next volume, pick up its part and keep reading into the same buffer until the request is met or the data ends. Deciphering then happens once over the whole filled buffer. The other option is to carry leftover partial-block bytes between calls. That adds state and still needs the next volume's bytes, so it is more fragile. Switching inside the read keeps block alignment a property of the full buffer, not of each part.

The edge cases are a part that ends inside a block, a buffer larger than the remaining data, and the read after the end, which must return 0 and not an error or stale bytes. The packed CRC also has to stay correct across the switch.

The test builds an archive from one 3000-byte entry, with level 0, password "pw" and volumeSize 1700, so the entry is split. It reads the first file header and asserts FileToNext is set and that PackedLength is not a multiple of 16, so the awkward case really happens. It then sets up StreamState with CipherVersion 20 and calls ReadPackedData with a 4096-byte buffer. It expects 3008 bytes, the padded length, with the first 3000 equal to the original data, and then 0 from a further read. It removes the base file and the .v00 to .v02 volume names afterwards. It needs lib_archive.h for CreateArchiveFromEntries.